Mapping a COM port has two problems today. A device path given relative to the current folder is stored as written, so it breaks because the link is read from the ports folder. Map and unmap also overwrite or delete whatever the user put at COMn, even a plain file or folder. Relative device paths should keep working. Anything at COMn that is not a link should be left in place, and mapping or unmapping it should report an error.

Today Map stores the target string exactly as given. A relative link is resolved from the link's folder, not from the folder where the user typed the command, so "./ttyS2" typed elsewhere points at the wrong place. I'll make the target absolute from the current folder and normalize it lexically. I'll do this in MapName before PreferredTarget too, so the by-id preference compares absolute paths. If absolute() fails, I keep the path as typed rather than failing. Also, Map renames the temp link over COMn. Unmap removes anything that symlink_status says exists. Before touching COMn, both should lstat it and refuse with "PATH is not a link: left alone" when something other than a symlink is there. If lstat fails, I treat COMn as empty and go ahead.

Folder creation should go through files::MakeFolders so the folder gets 0700, and the header comments need updating. Tests should pin down a few things. A relative "./sub/../ttyS2" must come out as Root/ttyS2. A directory at COM6 and a regular file at COM7 must both get the exact error. The file's contents must survive.